The analysis window gives the clerk too little feedback while it works. While a large spreadsheet is being matched, the status line shows only the current line's name, with no sense of how far along the run is. Starting the office suite and opening a large file leave the window frozen with no message. After a failed template or customs-declaration command, a stale progress message stays beside the error box. While a command runs, disabling the focused button can move focus onto "Закрыть", so a stray Space or Enter closes the window. All of this should behave sensibly.

Today GridSink batches found and not-found lines and repaints at most every kPaintIntervalMs. Its status line is whatever text status() last received, normally the name of the line about to be read. Nothing there says which row of how many, so on a long file the clerk cannot tell whether the run is near its end. I want "Строка N из M: name". Each InvoiceLine already carries sheetRow, so the sink can record the row in lineFound and lineNotFound. The total has to come from outside, so GridSink takes a lastRow in its constructor, with 0 meaning "do not show the count". Because status() arrives before the line it names, I reset row_ to 0 there. A row is then only attached once the line has actually been read, and the end-of-run status comes out plain.

For the spreadsheet path the total is the last row of the first sheet's used area. I get it with a cursor: CreateCursor, GotoEndOfUsedArea, then GetRangeAddress's EndRow plus one. That includes the header and total rows, which is fine because sheetRow counts sheet rows too. I store it in lastUsedRow_ right after the document loads and before the match pass, and runPass hands it to the sink. For the HTML table there is no sheet. I count table lines from 1 to tableRows - 2, set line.sheetRow = r, and send the name through sink.status so the HTML path gets the same status line. The order matters: status is sent before lineFound runs, so the row survives into the next paint.

The silent waits come from two calls that block the window: starting the office suite and LoadDocument. A setText is not enough on its own, because the event loop never gets a turn. So I call repaint() on statlb right after setting the text. announceOfficeStart shows "Запуск офисного пакета…" only when office::processId() is -1. If the office is already running, or starting in the background, the wait is short and the message would just flicker. I call it before SetConnected in analyseSpreadsheet, and CommandSink forwards officeStarting() to it so the template and customs commands get the same notice. That means the CommandSink interface gains an overridable officeStarting, which needs adding in the sink's base class with a no-op default. The code that starts the office must also call it at the right moment; I still need to check where that happens.

For errors, the error box already explains what went wrong, so a leftover "reading row…" status is misleading. In BtnCreateZagrClick and btnTDClick I catch everything, clear statlb and rethrow, which leaves runCommand's reporting unchanged.

On focus: beginCommand disables the command buttons, and Qt then hands focus to the next enabled widget, which is "Закрыть". I save focusWidget() into focusBeforeCommand_ and call setFocus() on the dialog itself so focus lands nowhere harmful. endCommand restores focus only if that widget is still enabled and visible, then clears the pointer. focusBeforeCommand_ should probably be a QPointer in the header, so a widget deleted during the command cannot leave a dangling pointer. The header also needs lastUsedRow_ and the two new methods.

Tests should pin down several things. A GridSink built with lastRow 0 shows the bare status. After a status followed by a line, the sink shows "Строка r из M: name". A status arriving after the last line shows plainly. For the HTML path the count runs up to tableRows - 2. Finally, after a command with the focus on the analysis button, focus comes back to that button rather than to "Закрыть".